Creating the monitoring thread currently requires a separate UI-thread QObject, passed in next to the view, that must live as long as the view. Every caller and the test view have to provide one, and the test view must inherit QObject just for that. The thread should need only the view and the page callback, and its updates must still all appear before monitoring is stopped.

Right now TMainPanelControl keeps the passed-in viewContext in a QPointer. post and ask hand lambdas to it through QMetaObject::invokeMethod, using a queued connection for post and a blocking queued connection for ask. If that context is gone, the pointer is null and the calls have no object to run on. StopMonitorThread flushes leftover updates by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), which delivers every pending MetaCall for objects on the calling (UI) thread, not only this thread's. The real need is just a receiver on the UI thread, and the thread can own that itself. So I am adding a UiInbox member, built in the constructor (which therefore has to run on the UI thread, and the header comment will say so). post and ask will go through it, and StopMonitorThread will call inbox_.drain(). That is why StopMonitorThread becomes a friend.

The constructor drops its viewContext parameter. The form, and the test fixture's three constructions, stop passing the view twice, and RecordingView becomes a plain MonitorView. One thing still needs a look: while StopMonitorThread spins its local event loop, a pending invokeAndWait from the worker has to be served, or the thread never finishes. Tests should pin down two things: updates handed over just before the end are visible once StopMonitorThread returns, and questions still get answered.